The end-to-end test file for the patcher still holds only a placeholder comment. Nothing exercises a full patch pass in the real window: the session fetching the patch list and files over HTTP and FTP, applying archive patches and a resource package, showing the notice page, and handing off to the game. I want one test that runs that whole pass against servers on the loopback interface and checks what the user sees and gets. It should confirm the stored patch level, the installed files and the final status and progress, keep a screenshot of the finished window, and check the Home and Start buttons.

Today the file is a single comment saying it will be filled in once the whole pass can run against the loopback servers. Each piece has its own tests, but nothing joins them: no test drives the real MainDialog through a complete session with real network transfers, a rendered notice page, and the launch at the end. Regressions in how the pieces join, such as the status text, the progress bar, the skin mask or the buttons after a pass, would go unnoticed.

I build the world in a Sandbox. It holds a web root serving patch_allow.txt and a patch2.txt that lists three entries, and an FTP tree holding two archive patches around one package. The package has a directory record and a 256 KiB file. The game directory gets the skin copied from PATCH_SKIN_DIR, a base ddata.dpk, and a small shell script named dunexe.exe. That script needs chmod 0755. It writes launched.part and then renames it to launched, so when the test polls for launched it only ever sees a complete file. I fill the package from an mt19937 with a fixed seed, so regenerating the bytes gives an exact comparison without keeping a copy. A PageServer serves the notice HTML so the QWebEngineView has something real to render and title. I point the session's hosts at the two loopback servers and the page server.

I prefer real loopback servers over fakes inside the session because the point is the joins between the pieces. Two parts stay injected on purpose. SessionHost gets WorkerEnd::Join, so the worker has finished before teardown. The URL opener is a lambda that records URLs, so clicking Home never launches a browser.

The checks pin down the outcome. The Start button must become enabled within 60 seconds, and on failure I print the panel text. The session must report finished. dpatch.inf must hold exactly four bytes that read as level 3 in little-endian order. data/two.bin must match the seeded bytes. The panel must read "Finished patching!" with progress 100, and the notice view's title must become "Notice". After a short wait for painting, I take a screenshot clipped to dialog.mask(), so the cut-away parts of the skin stay transparent, and save it to PATCH_SCREENSHOT_PATH. I check two pixels in it: the last cell of the full bar, at offset (497, 21) from the panel's top-left, must be 0xB3CA67, and the pixel at (0, 509) must have zero alpha. Clicking Home must record exactly "http://" plus the site's host and port, the bare root. Clicking Start must hide the dialog, and launched must then appear.

Some timing is fragile. The web view loads asynchronously, so I poll for the title with a 20-second limit and only then wait briefly before grabbing the window. The pixel offsets depend on the current skin and panel layout, so a change to the skin will need these numbers updated; that is intended, because the picture is what the user sees. I reset the dialog explicitly at the end so it is torn down while the sandbox and servers still exist.

One change is needed elsewhere. The session does its transfers on a worker thread, and curl's global initialisation must happen before any other thread starts. So the test main should call curl_global_init(CURL_GLOBAL_DEFAULT) before the QApplication is created and the tests run. I should also check that the test build defines PATCH_SKIN_DIR and PATCH_SCREENSHOT_PATH and links QtWebEngine for this target.